The numbers that make up the manager protocol are written out separately wherever they are used. The executive's manager link, the result file writer and the test-side message parser each have their own copy of the reply length, the markers, the command codes and the processor-time layout. Nothing keeps these copies in step. The writer and the manager link also depend on each other. I want one shared definition of the protocol that both the executive and the parser use, and I want records encoded as bytes apart from any socket or file. The wire format must stay exactly as it is.

Today `ManagerLink::SendReply` and `SendProcessorTime` build their messages by calling `ResultFileWriter::OutputInt`, `OutputByte` and `OutputShort`, passing `this` as the link. The writer's `emit` then calls back into `ManagerLink::SendBytes`. So the writer includes the link's header, and the link leans on the writer for something that is really just byte layout. The protocol numbers themselves are local constants in the link's anonymous namespace: `kReplyLength` 10, `kProcessorTimeField` 12, markers 0xFF and 0xFE, and an enum for Ping, Quit and WriteToBinFile. The message parser has its own literals, 10, 12, 16, 9, 7, 0xFF, 0xFE and section kind 1, as does the `ControlMessage` struct. If any of these drifts, the tests would simply agree with whichever copy they happen to use.

My plan is to put the numbers in a `Common/ManagerProtocol.h` that both sides include. That header holds the command codes, the markers, the control length, the processor-time field and byte counts, the header sizes, the section kind, the maximum command text and the REGISTER line's prefix and suffix. The byte layout moves into a `RecordEncoder` that appends big-endian values to a vector. `ManagerLink` then encodes a whole reply or processor-time message into one vector and sends it through a new `SendBytes(const std::vector<unsigned char>&)` overload. That overload forwards to the existing pointer-and-size `SendBytes`, so the link's own failure handling still applies. As a side effect, a reply goes out in one send rather than four small ones.

I could have kept routing through the writer and only shared the constants. That would leave the circular include in place, and the writer would still need to know about `ManagerLink`. Instead the writer's primitives take a `CorvaxSocket*` and encode with the same encoder. Its `emit` sends on the socket and writes to the stream, and it returns -1 when a send fails while still writing the stream. One thing needs checking: the old comment said the link stopped the run on a failed send. Wherever the writer is now called with a bare socket, that stopping has to happen somewhere, so each caller needs a look.

The edge cases are in the conversions. The old code masked the client ID with `& 0xFF` and cast the experiment to `short`. The encoder must truncate the same way, or the processor-time bytes change. The pid goes out as a `uint32_t` cast of `getpid()`. The doubles must stay binary64 big-endian, matching what `PutBigEndian` produced. The `kReceiveChunk` size and the refusal text for over-long commands should keep their values, now taken from `kMaxCommandText`. The refusal message keeps its wording. The REGISTER line must print the same bytes, so the prefix and suffix constants have to reproduce "REGISTER:  Port: [" and "]" exactly. The parser's "0xFE marker" failure text can stay as it is.

Beyond this file, a few other places need updating. `ResultFileWriter`'s header and callers need the socket signature. `ControlMessage` and `MessageParser` need the shared constants. The build has to include `Common` for both the executive and the tests.

For tests, I want the output primitives pinned on both paths. An int 0x01020304 must appear as 01 02 03 04. A short of -2 must appear as ff fe. The doubles 1.5 and -2.5 must arrive as their big-endian bit patterns over a loopback pair. The stream must hold the int and short bytes as well, followed by a byte 7f written only to it. Once the peer closes, a send must eventually return -1 while the stream still gets the bytes. The existing parser tests then check that the greeting, the quit reply and the processor-time message decode against the shared definitions.